The tone-voice tests for the Norix engine wrapper only run when launched through ctest. Outside ctest they skip silently, because the voice's lexicon is produced by a separate build tool and found through an environment variable. The Virelle engine test has the same limitation and a second hand-written copy of the same voice setup. Both suites should build the tone voice the same way and always run, wherever they are launched from. Then a skipped suite no longer hides a broken engine wrapper, and the voice description is kept in one place.

Today `NorixToneVoiceTest` does two jobs itself. In `SetUpTestSuite` it registers the tone synthesizer and the word-links module. In `SetUp` it reads `TAVO_TEST_VIRELLE_LEXICON_DIR` and calls `GTEST_SKIP` when that variable is missing. Otherwise it reads four Virelle files from `TAVO_TESTDATA_DIR`, reads `phone_defs.params` and `voice.dat` from the synthesizer testdata, and reads `virelle_voice.lex` from the lexicon directory. All of these go into `files_` under an "en/" prefix. The lexicon becomes a `kMemoryFile` and everything else a `kDataFile`. The Virelle engine test repeats nearly the same steps with its own `ReadFile` and `LexiconDir` helpers.

The problem is that the voice depends on an artifact that lives outside the test binary and is reached through the environment. Any run that does not go through ctest skips the suite instead of testing it. Keeping two copies of the file list also means adding a voice file requires editing two tests that can drift apart. I could wrap the existing file reading in a local helper, but that would keep both the environment dependency and the duplication. I would rather use one shared test-voice library, `virelle_test_voice.h`. It exposes `RegisterToneVoiceClasses()` for the class registrations and `ToneVoiceFiles()`, which returns the voice as name-to-contents pairs. Both suites then call the same two functions.

In this file, `SetUpTestSuite` reduces to the one registration call. `SetUp` fetches the files, asserts the collection is not empty, and maps each entry into `files_`. The lexicon must still be served from memory while the rest comes through the cache, so I will keep the existing split and pick `kMemoryFile` only when the name is "voice.lex". Names keep the "en/" prefix, so the voice paths the engine sees stay as they are now. The `ASSERT_FALSE` on emptiness replaces the old skip. If the helper ever fails to produce the voice, the suite should fail loudly rather than pass vacuously. I also need to confirm that `ToneVoiceFiles()` actually includes a "voice.lex" entry, because otherwise the memory-file path would silently go unexercised.

Some cleanup follows. `cstdlib`, `fstream` and `sstream` are no longer needed here, and neither are the direct includes of the tone-synthesizer and word-links test headers. The build target for this test has to depend on the new library. The ctest wiring that set the lexicon directory for these tests can probably be retired, but that still needs a look. The Virelle engine test moves to the same helper, keeping its own faulty-synthesizer registrations alongside it.

As for verification, both suites should now run and pass without `TAVO_TEST_VIRELLE_LEXICON_DIR` set. The existing tone-voice cases are the check that a voice served partly from memory and partly from cache still starts and synthesizes as before.